The window builder in the UI layer reaches into the app layer to fetch the main window's caption itself. This ties a UI module to app identity, and callers cannot choose the caption. That matters for the preview tool and for tests. The builder should take the caption from its caller and have no app dependency.

Right now setUpWindow calls mainWindowCaption() from app/app_identity.h to title the window, and buildMainWindow calls setUpWindow with nothing but the widget. So the ui layer includes an app header just for one string. The preview program, the frmMain constructor and the tests all get whatever caption the builder picks. I want the dependency to point one way only: app code knows its identity and hands the caption down. A setter the callers invoke afterwards would also work. Passing the caption into buildMainWindow lets the header promise that the builder sets up the whole window, caption included, in one call.

So buildMainWindow and setUpWindow each gain a const QString& caption. I drop the app_identity include here, and the header now needs QString. Each caller has to be updated. frmMain, the layout test and the preview tool pass mainWindowCaption(). The lamps test can pass a literal, since it doesn't care about identity. A test could check that windowTitle() equals the caption it passed.